The overtime bills, the leave-by-date bill and the advance-payment bill each make their own call into another class of the component: the leave service's compensatory-leave posting (procedure 10 of QVXHumrs.Excuse) and the salary-bank account lookup (procedure 2 of QVXHumrs.SubsidyCut). Each call site builds its own arguments with raw numbers. These calls should be declared once, alongside the other suite calls, so every caller passes the same argument layout.

Today TOvertime's PostOvertimeChanges calls bill.DoCOMMethod on kExcuse procedure 10 with a bare 2 or 3 for the source and passes the deleted flag as 1 or 0. TExcuseDate goes through its own Service helper with a constant derived from RedeemSource::LeaveByDate and passes the flag as a bool. TAdvPayment::BankAccount calls DoCOMMethod on kSubsidyCut directly. In the overtime code the meaning of the source numbers lives only in a comment. The two callers also disagree on how they encode the deleted flag. The suite header already exists for this kind of call: it documents each callee's procedure and argument shape, and the bills call through it with the caller's context and transaction. So these two procedures belong in it too.

I'll add PostRedeemChanges and PersonBankAccount there. The RedeemSource enum (LeaveByPerson 0 through OvertimeByDate 3) moves to the humrs namespace in this header, so both the leave and overtime bills can name the source instead of writing a number. The existing RedeemSource definition in the leave code has to go, so there is only one. The kRedeemSourceByDate constant and its comment also go, along with a stale comment above them. Both call sites now pass the deleted flag as a bool. It still needs a look whether the Excuse procedure reads a boolean the same as the old 0/1. A test should pin down that each bill sends procedure 10 the array of changes, the source's integer value and the deleted flag. It should also check that the bank lookup still returns the account string.